Parents have no way to see how their child is doing in Play Colors and Play Shapes. The selection screen's menu bar offers only Help. Parents want a Progress… item there, reachable with Ctrl+P, that opens their view of the child's answers. It must never be reachable while the program is locked.

Today selectform's menu bar holds a single Help action. Help acts at once, with no drop-down menu, so a Progress… entry can't go under it the way it does in mainform's Help menu. It belongs beside Help as a second top-level action with the same Ctrl+P shortcut. The form shouldn't open the window itself. It emits a new progressAsked signal, and whoever owns the form probably routes that to the requests interface's showProgress. I queue the connection so the menu bar lets go of the mouse before the modal window opens, as mainform already does for About and Progress.

Locking is the edge case. Hiding the menu bar might still leave the action's shortcut live, so I also hide and disable the action itself when locked_. A test should check that Progressmnu exists with the right text and Ctrl+P. It should also check that the action is disabled when locked and that triggering it emits progressAsked.